An index is trusted when its stamp matches the table's, but the stamp is only size, modification time, inode and device. If a value is rewritten in place at the same size and the mtime is put back, the stale index is still used and queries answer from rows that are no longer in the table. The stamp should also catch that case, and the header checksum should cover every field the header carries. Loading an index should also stop holding the whole file in memory; only the rows an answer names need to be read.

Today the header stores a file_stamp of the table: size, mtime in seconds and nanoseconds, inode and device. The header checksum at 112 covers bytes 0 to 111. The measure code sits at 120, past the checksummed range, so a changed measure code would not fail the header check. Neither field can see an edit that keeps the size and restores the mtime. The change time can: a write moves it, and no tool can set it back. So the header gains ctime seconds at 112 and nanoseconds at 120, the measure code moves to 128, and the header checksum moves to 136 and covers 0 to 135. checked_header becomes 136. The stamp itself, with its ctime_sec and ctime_nsec fields, and the code that compares and fills it (stamp_of and the currency check) need to carry ctime too. I still need to check that index_header_size leaves room for the wider header. An index written in the old layout will fail the header checksum at the new offset and be rebuilt, which is the behaviour I want.

Loading currently calls load_file over the whole index up to at.end. It then reads through from the header to the vectors a second time, to compute the body checksum, and points hashes, places, paths and the damage text into that mapping. That ties up the whole file for the life of the table and touches its pages. Yet a query only needs the path checksums, to drop its own row fast, plus the few places and paths of the rows it answers with.

My plan is to read the hashes straight into a vector, hash_store, and feed them to the checksum as I go. After that, the existing reusable buffer streams from places_at to vectors_at, so the places, paths and damage are checksummed without being kept. The damage text is read separately with pread_full, since it becomes messages kept on the table anyway. The table records places_at and paths_at instead of pointers.

This assumes the hashes start right at index_header_size and the places follow them directly, which matches the layout in the header comment. A short read of the hashes has to report "it is cut short". Calling checksum_add on a partly filled vector afterwards does no harm, because why is already set. On failure I close fd; there is no mapping left to release. On success the descriptor has to stay open as the table's index_fd, and I still need to check who closes it later.

Elsewhere, place_of and path_of have to pread from index_fd when places and paths are null. path_of then has to return a std::string rather than a view, so its callers need a look. If a pread of a place fails, I set path_at to UINT64_MAX so that the existing bounds check makes path_of return an empty string. The check on path_at and path_size still has to run before reading, because the index is only fully checksummed once the vectors have been read.

Tests should pin down several cases. A value rewritten in place with the same size and the mtime restored must lead to a rebuild. An index of the same rows in another order, written with the table's own stamp, must still end up rebuilt, so that the answers match the table. A truncated index must still be rejected. Existing queries answered from the index must give the same neighbours and paths as queries answered from the table.